The MCI emulation cannot seek or change playback speed. A "seek alias to N" has nothing on the device to act on, and there is no way to play at a rate other than normal. Seeking must put a video exactly on the frame asked for, also in MPEG program streams whose demuxer lands late, and show that picture at once while paused. It must set the position accordingly. The host also needs to set a playback rate between 0.5 and 1.5 that applies to open devices and to later openings, with sound keeping its pitch. Games rely on frame-exact seeks and on speed changes.

Today a device opens, prerolls and plays, and each branch is a fixed chain. Video runs queue, parser, decoder, videoconvert, identity, appsink. Audio runs queue, parser, decoder, audioconvert, audioresample, sink. Nothing in it moves the pipeline to a position or changes its rate. The base media interface has no seek or rate entry points, so the interpreter cannot dispatch a seek verb to the device. I'll add virtual `seek` and `set_rate` on the interface. The default seek fails as an unknown command and the default set_rate does nothing. Device will override both, and `open` takes a rate so new devices start at the interpreter's current rate.

Rate and pitch come first. A rate seek alone would shift pitch, so I'll put scaletempo into the audio branch followed by another audioconvert, before audioresample. On the video side I'll pad with identity elements so both chains keep the same eight-part shape and one link call serves both. warm_up has to make a scaletempo too, or the plugin loads during the first opening. `set_rate` reseeks at the current point with the new rate. For video that point is the drawn PTS, or first_pts if nothing has been drawn yet. For sound it is the queried position, clamped to origin_. If the device was playing it goes back to PLAYING afterwards. When the stream has ended I just record the rate.

A frame-exact video seek is the hard part. An ACCURATE seek on a program stream often lands well after the target, because the demuxer works from pack positions. The fix is to seek to a point before the target. A pad probe on each branch head then rewrites the SEGMENT event so it starts at the target, which makes the sinks drop earlier pictures and sound after decoding them. The target then shows first, at running time zero. To find where we really landed, I watch the video sink pad. After FLUSH_STOP, the first buffer PTS is the landed frame. If that is not within half a frame of the target, I retry from further back: 2 seconds, then 6, then from 0. If it still misses, I return kCannotDecode. I'd rather have this loop than trust one seek flag, because the failure depends on the demuxer, not on our code. Audio-only devices keep a plain FLUSH|ACCURATE seek followed by a wait for the pipeline to settle.

A paused seek only prerolls, so the appsink never delivers the picture and the screen would keep the old frame. I'll add a new_preroll callback that delivers the preroll sample to the slot, but only when a flag is armed by the seek. That way ordinary prerolls behave as before. I also need the branch heads stored so the probes have pads to attach to.

Edge cases come next. Seeking a video before any picture has been drawn has no first_pts to count from, so it fails with kCannotDecode. A stream that ended must reset ended_, stop_told_ and the watch's flag so it can play again. The wait loop stops on the watchdog deadline or when the watch reports the end, so a seek past the last frame cannot hang. Frame units need a frame rate, and milliseconds do not. On success the device is paused, drawn_pts and last_position_ are updated and the hook fires, so status queries see the new position.

The test should use a clip whose pictures encode their own frame number, with B-frames and a short GOP. It seeks to scattered frames at rates 1.0, 0.5 and 1.5, forwards and back. It checks that the frame delivered to the target and the reported position are exactly the one asked for. It also checks that rates outside 0.5 to 1.5 are rejected and that sound keeps its pitch at other rates.